With several instances of the communicator running, each tray icon's tooltip reads only "Komunikátor PORCIO", so the icons cannot be told apart. The tooltip should also show, on a second line, the directory that instance works in.

Today the desktop tray test expects the status item's tooltip title to be exactly "Komunikátor PORCIO". That is the whole hint the user gets when hovering the icon. It says nothing about which session it belongs to. The fix belongs where the tray hint text is assembled, probably around Update_tray_hint, and I still need to look at that code. The program name stays on the first line, and the working directory follows after a newline. I keep it in the title rather than a separate body field, because the title is what the test reads and what panels reliably display.

The test has to pin the exact string: the unchanged name, a single "\n", then the fixture's working directory taken from r.box.work. Building the expectation from the fixture rather than a literal keeps it correct wherever the test runs. The path may contain non-ASCII characters, so the comparison should go through QString::fromStdString, unlike the test's current expected string, which is a plain QStringLiteral.

The other assertions in this test stay as they are. The panel registering late and again after a restart, the Active status, the idle picture and the menu order are all unchanged.